When a user's locale stores its data in a code set other than UTF-8, the regional formatting shows garbage. With a Greek ISO-8859-7 locale, for example, the AM/PM markers come out as raw single-byte text instead of "πμ" and "μμ". The same applies to formatted dates, the time separator and the decimal separator. The rest of the program works in UTF-8, so any text read from the locale database should reach callers as valid UTF-8, whatever encoding the locale uses. Locales that already use UTF-8 or plain ASCII must behave exactly as they do today.

Today `TimeFormats` opens its locale with `LC_TIME_MASK` alone. It reads `D_FMT`, `T_FMT`, `T_FMT_AMPM`, `AM_STR` and `PM_STR` through `nl_langinfo_l` and stores them as they are. `FormatDate` returns the bytes from `strftime_l` unchanged. `ReadDecimalSeparator` does the same with `RADIXCHAR` under `LC_NUMERIC_MASK`. All of these strings are encoded in the locale's own code set, while the program treats its strings as UTF-8. A locale such as `el_GR.ISO-8859-7` therefore hands back single bytes that are not valid UTF-8.

To convert the text, I first need to know its encoding, and that comes from `CODESET`, which belongs to `LC_CTYPE`. Because `OpenLocale` builds on the C locale, a mask of only `LC_TIME` leaves `LC_CTYPE` at C and `CODESET` reports ASCII. I will open the same locale name with `LC_CTYPE_MASK` added to the mask. That way the code set belongs to the very locale that supplied the data. Using the process-wide `LC_CTYPE` would be wrong, because `LocaleNameFor("LC_TIME")` can resolve to a different locale than `LC_CTYPE` does.

For the conversion itself I plan a small helper that runs `iconv` from the locale's `CODESET` to UTF-8. I considered switching to wide-character formatting, but that still depends on `LC_CTYPE` and would then need converting back to UTF-8 anyway. A direct `iconv` call is shorter and keeps everything scoped to the `locale_t` object, with no change to global state. I will convert the output of `strftime_l` rather than `dateFormat_`, because month and day names only appear after formatting, and `strftime_l` expects its format string in the locale's encoding. For the time layout I will convert the separator, AM and PM once in the constructor. `FormatTime` probably builds its result from those parts, so it should then produce UTF-8 without changes of its own, but I still need to confirm that.

The helper needs to handle several edge cases. Text that is entirely ASCII, or a code set named "UTF-8" or "utf8", comes back untouched, which keeps existing locales on their current path. If `iconv_open` fails, or if `iconv` returns -1 (invalid or incomplete input, or not enough output space), the helper returns the original text; the helper's comment will say so. The output buffer is four times the input length, which is enough for single-byte sources, and I trim it afterwards using the remaining byte count. C and POSIX locales still skip all of this, because `OpenLocale` returns a null locale for them. The Russian fallbacks also stay as they are.

`ReadDecimalSeparator` needs the same treatment: add `LC_CTYPE_MASK` to its mask and convert the radix before `freelocale` is called. The order matters because the locale is still needed to read `CODESET`. I also have to add the `<iconv.h>` include.

The test should build a real non-UTF-8 locale. I plan to run `localedef -i el_GR -f ISO-8859-7` into a scratch directory under the binary dir, point `LOCPATH` at it, and switch to `el_GR.ISO-8859-7`. It should check that `FormatTime(9, 5, 7)` gives "09:05:07 πμ", that `FormatTime(21, 5, 7)` gives "09:05:07 μμ", and that `FormatDate(2009, 3, 5)` gives "05/03/2009". If `localedef` or the locale sources are missing, the test should be skipped rather than failed, so machines without them still pass.